Dragging a file from the bench onto the folder view on the shell page does nothing today. The folder view cannot accept bench items as drop targets, so the only way to put a bench file into the folder being browsed is to go around through other tools. Users want to drop a bench file item onto the folder view and have that file copied into the folder shown there. An existing file with the same name must never be overwritten; the copy should take a free numbered "(N)" name instead. A failed copy should tell the user which file could not be copied. Bench items that are not files should copy nothing.

Right now `TShellPage::Activate` only enables `DesktopView` and shows the view. The page registers nothing with the drag service, so a bench item dragged over the folder view is never accepted. To fix that I give the page an entry point that takes the `TDragService` and the bench's `TDeskItemModel`. It keeps a pointer to the model and adds `DesktopView` as a target. The target's DragOver accepts any drag that carries an object, and its DragDrop hands the drag to a handler. The handler does all the filtering, so DragOver stays simple.

The handler has to guard several cases. The folder view may have no root (`Root()` is empty). The drag may not come from the bench (`SourceKind` is not `BenchItem`). The row may be stale (`IsRow`). The item may not be `dkFile`, because folders and other kinds copy nothing. The file behind the item may no longer exist. For the copy I use the shell `CopyFile` with a `FreeNameRule` in `Parens` style, not a plain filesystem copy, so a name clash gives a "(N)" name and never an overwrite. Its `ShellResult` tells me whether the copy failed. On failure I show a message with the file name. After any attempt I refresh `DesktopView` so a new file shows up.

The header needs the new declarations, forward declarations and the `BenchItems` member. Whoever builds the page probably has to call the new entry point, and that still needs a look. A test should cover three things: a drop onto a folder that already holds the name yields a "(1)"-style copy with the original untouched; a folder item copies nothing; and a missing source file copies nothing.